The window gallery tests only run when KV_GALLERY_DIR is set. Otherwise they are skipped and check nothing, so a figure whose texts overlap or run off the canvas after loading and plotting is never caught in normal runs. They should always run and fail on such layout problems. When the variable is set, they should still save the pictures for someone to look at.

Today WindowGallery::SetUp skips the whole fixture unless KV_GALLERY_DIR is set. shoot just processes events and saves pw->grab() into that directory. So every gallery step, which drives the project window through loading and plotting, is thrown away in an ordinary run. The parent fixture FiguresReadTrue already has a problems(label, canvas) helper and a lines() formatter that the collision test uses, so the check I need is already there. I want shoot to check what is on screen at each step. It should go over pw's PlotCanvas children, take only the visible ones because hidden canvases are not what the user sees, and collect problems labelled with the step name and the canvas objectName. Then it asserts that nothing was found, with EXPECT rather than ASSERT so later steps still report.

The directory handling becomes optional. I read the variable through a small gallery() helper, create the directory only when it is set, and save the grab only then. The same move from skipping to checking probably belongs in the image tool test and the figure-layer gallery too, both of which can use layoutProblemTexts. Other GTEST_SKIP guards for things that should exist by now ought to become hard assertions as well. The tests should pin down that each step's visible figures have no colliding or off-canvas text.